The character table part exposes its panel, magnifier label, code label and OK button as public members. The window and tests can reach in and change them. These widgets should be the part's own business. The window still needs a read-only way to get the panel so it can show it as an overlay.

Right now CharacterTable declares Panel3, CharLoop, CharCode and BoutCharOk as public raw pointers, so any outside code can read them or reassign them. The window really needs only the panel, which it shows as overlay panel 3. I'll move all four into the private section next to host_ and add a const accessor that returns Panel3. I won't add accessors for the labels or the button, because nothing outside the part should drive them. Adding them would just bring the same exposure back under a different name.

Tests that read these members directly will break. They can find the widgets by object name through findChild on the window. That relies on each widget having its objectName set to Panel3, CharLoop or CharCode, which probably already happens and is worth confirming. Window code that touches characterTable()->Panel3 still needs a look and should switch to Panel(). Tests should pin the panel's parent, parked position and size, and check the magnifier and code text as the pointer moves over cells.